The test helper ExpectProduct spells out three near-identical EXPECT_NEAR calls per matrix row, one for each of x, y and z. I want the per-component check written once, so the helper is shorter and a typo can't creep into a single axis. What it checks and its 1e-4 tolerance must stay the same.

Today ExpectProduct walks the four rows of m and a: right, up, at and pos. For each row it forms the row-vector product of a's row (with w = 1 only for pos) with b. Then it checks x, y and z with three separate EXPECT_NEAR lines that differ only in the component letter. That repetition is where a mismatched axis would hide. Other test helpers are moving to a loop over {got, want} pairs. Here, though, each expected value mixes four of b's vectors for the same component, so pairs would not collapse it cleanly.

So I'll loop over pointers to members (&Vec3::x, &Vec3::y, &Vec3::z), typed float Vec3::*, and use .* and ->* to pick the component on every vector at once. The math, the w handling and the 1e-4 tolerance stay the same. The one cost is that a failure message shows the expression, not the axis name. The callers need no changes.